The screenshot pass in the play tests draws every floor and every page of the main menu, but it never reaches the level editor. Nobody can look at how the editor renders with the manifest's palette without launching the game by hand. The pass should also open the editor the way a player does, from the level select, and save a screenshot of it with the others.

The menu screenshot test already walks the main menu with its click helper. It goes through each page, ends back on MAIN_PAGE and then resets the game. The simplest way to reach the editor is the path a player takes. I click "Play", then the "leveleditor" button, and take the screenshot there. That also checks the button wiring, which driving the editor directly would skip. The level manager presumably only knows the levels the test registered, so I add an Editor instance through LevelManager::Instance()->AddLevel before clicking. That needs the Editor header included.

Before taking the screenshot, I assert that the current level's name is "Level Editor". Without that, a wrong or missing transition would quietly save a picture of some other screen. The existing ReleaseAllKeys and ResetGame cleanup stays after the new steps, so later tests start clean. Whether ResetGame also drops the added level still needs a look. The header comment should now mention the editor among the things saved under screenshots/.